When a FIFO sits where a library or data-directory file is expected, the code hangs. Readers of the album index, plists and file streams block in their open, and so can lock acquisition. Nothing ever writes to the FIFO, so the hang never ends and freezes the agent or scan. Each of these should fail or proceed at once. Tests should pin that down without themselves hanging if it regresses.

The library code is about to open its files with O_NONBLOCK and then check for a regular file. I need test support that can exercise a FIFO without freezing the suite when some open still blocks. If a test calls the code directly on the FIFO and the code waits, the whole gtest process hangs, with no failure report. So the helper runs the work on its own thread and waits on a std::promise/std::future up to a timeout, five seconds by default. If the work has not returned by then, the helper has to unblock it rather than detach the thread, which would leave it touching the test's stack. It does this by repeatedly opening the other ends of the FIFO. It opens a read end nonblocking and keeps it until the work finishes, so a writer that gets released isn't killed by SIGPIPE. It opens and closes a write end each poll, which releases a blocked reader. Then it joins the thread.

The helper returns whether the work returned within the timeout. Tests assert that it did and then check the error domain, the code (EINVAL for non-regular files, ENXIO for a writer with no reader), and the description text. The helper needs `<future>` here and `<functional>` in the header.